Saving over an existing file does not behave the way the shell would. A file the user may not write, such as a read-only one, is still replaced as long as its folder is writable. A writable file inside a folder the user may not add to cannot be saved at all. Saving a file that has other hard-linked names cuts those names off from the new content. Saving another user's writable file hands the file to the saver. Saves should refuse, overwrite, or keep owner, mode and names just as writing through the shell would.

Today `TSaveFileStream::create` makes a temporary file next to the target with `mkostemp`. For an existing file it then tries `fchown` to the old owner, ignores the result, and copies the old mode with `fchmod`. The temporary is then presumably renamed over the target on commit. A rename only asks whether the folder allows it, never the file, so a 0444 file in a writable folder is silently replaced. In the other direction, `mkostemp` fails with EACCES in a folder the user can't add to, so a file the user could perfectly well write is refused. A rename also gives the name a new inode. Other hard links keep the old bytes. When a non-root user's `fchown` fails, the file quietly changes owner.

For existing files I'll probe first: I open the target `O_WRONLY | O_NONBLOCK | O_NOCTTY` and close it at once, and refuse with its errno if that fails. I prefer this to `access()`, which checks the real rather than the effective ids. An actual open also covers read-only mounts and immutable files. `O_NONBLOCK` keeps a FIFO from hanging the probe. The open follows a symlink, so the file the link names is the one asked.

I won't switch every save to overwrite in place, because rename keeps the old file whole if the save dies. Instead I'll add a `copyBack` mode and use it only when replacing would lose something. That happens when `mkostemp` in the folder fails with EACCES or EPERM on an existing file; the temporary then goes to `temp_directory_path`. It also happens when `st_nlink > 1`, and when the owner can't be carried over. For the owner case, if the full `fchown` fails I still try the group alone. Then I `fstat` and fall back to copy-back unless both uid and gid match. `copyOver` rewinds the finished temporary and opens the target with `O_TRUNC`. The target is touched only after the whole file exists. In copy-back mode the file's own mode and owner stay as they are, so `fchmod` is skipped. A new file still gets `creationMode()`.

The test helper needs a way to run a save as another user. I'll turn `SaveInChild` into a general `InChild` that takes a setup callback; `SaveInChild` becomes a thin wrapper around the rlimit and SIGXFSZ setup. A new `SaveAsUser` runs `setgroups`, `setgid` and `setuid` in the child when the caller is root. If those fail it exits with 99 rather than silently saving as root.

The tests must work both as root and as a normal user. Root may write anything, so when the tests run as root the saves run as "nobody", using uid and gid 65534 if it isn't in the password database. The test folder and files are chowned to that user first. One test pins down the refusals. Saving over a 0444 file gives exactly `Cannot create file "<name>". Permission denied` and keeps "kept". Saving through a symlink to it fails the same way and leaves the link a link. Saving a new file into a 0555 folder is refused, while saving over a writable file there works. That file's longer old text, "old and longer", checks that the content is cut to the new length. For the locked folder I make root its owner when the save user is someone else, and leave it with the user otherwise, where 0555 alone blocks adding files.

The second test checks that a hard-linked second name sees the saved text. Only with root available, it also checks that a 0666 root-owned file saved by nobody keeps uid 0, gid 0 and mode 0666. Every case asserts that no temporary files are left behind.